Two drawing paths, Pictures::drawCopyBehind and Pictures::drawBackground, each set up the same full-viewport orthographic projection with five identical GL calls. If one copy is edited and the other is not, the background and the copy drawn behind other content stop lining up. One shared setup is wanted, with a note saying what space it sets up and where the background sits in it.

Right now drawCopyBehind and drawBackground both switch to GL_PROJECTION, load the identity, call glOrtho(0, 1, 0, 1, -1, 1), switch back to GL_MODELVIEW and load the identity again. That gives a unit square covering the viewport, and the background sits at z = -1 on the far plane. drawCopyBehind relies on this together with depth testing under GL_LEQUAL. That reliance is the real reason the two copies have to match: a quad drawn on the far plane must pass the test wherever nothing nearer was drawn. I'll move the sequence into a small free helper near the top of the file, next to the other file-local helpers, with a comment that states the 0..1 range and the z = -1 convention. Then neither caller has to repeat the matrix setup or explain it.

A free function suits this better than a Pictures member, because it touches only GL state and no picture data. It leaves the modelview matrix current, just as both call sites do today, so the glEnable(GL_TEXTURE_2D) and viewport query that follow are unaffected. In drawBackground the blank line after the block goes with it. Behaviour should be unchanged. A test would probably render a background and a copy-behind frame and check that the pixels are the same before and after. Other files may have similar setups that should use the helper too, and that still needs a look.